When PARAM.TXT's regression-run number is 0, the engine asks for Enter before the first cycle. The replay tool then answers that prompt with the script's first line straight away, whatever cycle that line carries. A script written for an engram that does not ask therefore loses its first line silently, and the run goes wrong with no hint why. Replay should say so once on standard error, naming the script and that line's cycle, and a `--quiet` flag should turn this off. Standard output must stay exactly the engine's console text. The help should also explain the prompt and the signal behaviour, including status 130.

Today the replay program builds a plain ScriptConsole from the parsed lines and hands it to run_engine. ScriptConsole gives out lines by their cycles when the engine polls through key_waiting. The start prompt, though, is read before any cycle runs, and the script's first line is consumed there at once. Nothing tells the user this happened. Its help text also says only that "a second SIGINT leaves at once, without the dumps". It gives no exit status for that case and does not mention the start prompt at all.

To tell when a line answers the prompt, I will subclass ScriptConsole inside the tool. I prefer that to teaching the shared console about notes, because the library class guarantees that the console text is exactly the engine's bytes, and this concern belongs to the replay front end. The subclass overrides key_waiting only to record that the cycles have begun, and then defers to the base class. In read_line it notes, before delegating, whether this is a read before any cycle with no line yet given, judged by lines_given() being 0. After delegating it checks that lines_given() is now 1. Only then does it print "tarnix-replay: " plus the note to stderr. That second check matters: if the read returned something other than a script line, nothing was actually answered from the script. That happens with an empty script, and probably when a stop came first and ScriptConsole returned its ending instead. In those cases no note should appear.

The note text is built in main, where the script path and lines[0].cycle are known. It reads "the first line of SCRIPT (cycle N) answers the start prompt". It is left empty when `--quiet` is set or the script has no lines, and an empty note means nothing is said. This keeps the subclass free of options and avoids indexing an empty vector. The message goes only to standard error, so standard output stays byte for byte what it was. A run with an engram that does not ask (a nonzero run number) never reads a line before key_waiting, so it stays silent.

The help gets a paragraph on the start prompt and `--quiet`. The signal paragraph is rewritten to say what already holds: SIGINT, SIGTERM and SIGHUP end the run as a $ line does, writing the dumps and the checkpoint with exit status 0. Further SIGTERM and SIGHUP change nothing. A second SIGINT leaves at once with status 130, and the exit-status list mentions 130 too.

Other callers need care. One harness probably reads the first line of ERRORS.TXT, taken from our stderr, as the message of a failed run. A stray note would land there, so that caller should pass `--quiet`. I should look for any other tool or script that runs replay and inspects stderr.

Tests should set the run number in PARAM.TXT and check stderr exactly. With run 0 and a first line at cycle 0, one note should appear. A script starting with a blank line whose first real line is "7 sky" should give a note naming cycle 7. `--quiet` should give nothing, as should run 1 and an empty script. In every case, standard output must contain no "tarnix-replay" text and must match the same run made with `--quiet`, which itself leaves stderr empty.